The FTP test server's constructor holds its own code for two jobs. One turns a Windows path into its Unix path through Wine, and the other launches a Unix program under Wine and discards the process handles. The HTTP upload tests now need the same two jobs, because a new test shrinks a local file mid-upload by running a Unix tool on it. Both jobs should live in one place that every test can use, instead of being copied from file to file. The FTP server should start and behave exactly as it does today.

Today the FTP server test support has a private UnixPath in its anonymous namespace. It looks up wine_get_unix_file_name in kernel32 and throws if that export is missing. It widens the path with MultiByteToWideChar, calls the export, copies the result, and frees it with HeapFree. The constructor then builds a command line for Z:\usr\bin\python3 with the script, the work, public and user directories, the credentials and the lifetime. It calls CreateProcessA with CREATE_NO_WINDOW, throws if that fails, and closes both handles straight away, because Wine's handles for a Unix process are of no use. After that it polls the "port" file in the work directory.

The new upload test needs both of these pieces. It has to call UnixPath on the shrinking file and start Z:\usr\bin\truncate without waiting on it. Copying them into a second test file would duplicate the Wine-specific code. So I am moving both into a shared support header, support/unix_side.h, as UnixPath and StartUnixProgram. StartUnixProgram takes the whole command line, does the CreateProcessA call, and closes the handles. This header does not include platform/text.h; the upload test includes it separately. The FTP constructor keeps Quoted locally, since that is only its own quoting, and passes the same command string it builds now. The comment about the handles becomes a note at the call site, saying that the server's files report how it is doing. The polling loop stays as it is.

The behaviour must not change. Where the Wine export is missing, the shared code should still throw the same kind of runtime_error, though the message can no longer name the FTP server. A process that fails to start should still throw with the command in the message. The handles must still be closed, not returned, because callers have nothing useful to wait on. The upload test does its own waiting: it polls the file size until it reads 5000. In the same way, the FTP server is known to be up once its port file appears.

For tests, the FTP tests should pass unchanged, which shows the move kept the launch intact. The new HTTP upload test exercises the shared pieces from a second caller. It truncates shrinks.log during progress and expects "Error reading source file" with code 4. It also expects the run to go on to next.bin.